Frame encoding for export currently works only if the exporter has first registered a process-wide callback with the codec. Without it, every frame silently encodes to zero bytes. Encoding should read its settings from the export record directly, with no registration step to forget.

Today the codec keeps an atomic global function pointer, g_paramGetter. The exporter fills it by calling useHostParamsForEncoder, which hands over encoderParamGetter, a narrow wrapper around readParamInt. The record-taking CompressDXTFrame then loads that pointer and returns 0 if nothing is registered. This makes codec/ declare exDoExportRec and a getter type just so it can call back into the exporter. Correctness also hangs on a call order that nothing enforces. I want the record-taking overload to live on the exporter side and be declared at global scope in its header. It reads KEOTransparency, KEOOptimizeFor and KEOEncodeThreads with readParamInt and forwards them to the settings-taking overload. That leaves codec/ with no host types and no registered getter.

Keeping the callback but registering it automatically would still leave the indirection in place, so I drop it. Any failed read still returns 0, because encoding with made-up settings would be a wrong export. The codec header comment and declarations need trimming. The getter test in the codec tests goes away, and callers of useHostParamsForEncoder probably need removing too. A replacement test belongs on the exporter side. It should check that all three settings are read, that a failed read of any one gives 0, and that the output matches a direct encode.